Fault scenarios can be read and written in two places today: a standalone scenario file holding only {"faults": [...]}, and the "faults" list inside a set-up's extras. The two readers and writers can drift apart in format and in how they refuse bad input. There should be one format and one reader and writer for fault rules on disk, the set-up extras file. Loading and saving a scenario from the fault dialog should keep working through it.

The fault scenario header currently offers ReadScenarioFile, which reads a file whole, wants a JSON object with no key other than "faults", and prefixes every error with the path. It also offers ScenarioText, which dumps {"faults": [...]} with two-space indent. The set-up extras code parses its own "faults" section, as its FaultsSection test shows, with its own error text such as "faults: ...". So a scenario file and a set-up file are two near-identical formats with two parsers. Because of this, the fault code also pulls in the document Archive just to read files.

I'll drop ReadScenarioFile and ScenarioText and keep the list and rule parsers and serializers as the shared core. File I/O moves to the app layer. FaultDialog gets loadScenario and saveScenario callbacks. The tools command wires load to the app's LoadScenario and save to SerializeSetupExtras plus WriteFileAtomically, so a saved scenario is a set-up extras file. FaultBook::LoadFile probably needs a look too, since its test now uses Replace. Tests should round-trip through FaultListToJson directly, and check that a new list in FaultBook resets its counts. An empty faults list in extras must keep the extras non-empty so that it means "no faults".